The SSH user mapping in the database layer reaches into the login module to learn the gateway account name for pass-through. The database code should not depend on login state. Callers should supply the login name, so the mapping can be used and tested without that dependency.

Right now map_ssh_user includes login/login_state.h and calls gateway_login_name() itself. It does this only in the pass-through branch (ssh_user_mode 2), where the gateway login becomes the SSH user. That ties the db layer to login state. It looks like part of a wider untangling of layers, where screen_text is moving to common and the timed session code is moving out of the menu. The cleanest fix is to pass the name in as a second parameter, const char *login_name. I keep the existing null guard, so a null name still gives an empty ssh_user. That way callers with no login, tests included, behave exactly as before.

Every caller has to change. These are the details printer, prepare_server in the menu, the server details window, locate_server_by_domain, and the server details test. Each one now passes gateway_login_name(), so behaviour stays the same. The header comment should say what login_name means. A test should check that pass-through copies the given name into ssh_user, and that a null name gives an empty ssh_user.